After every save, the change sets (inserted, updated and deleted identifiers) are copied again and again. Each coordinator observer gets a reference and must copy the whole set to use it later on another queue. The notification centre's user information then gets three more vector copies. For large saves this wastes memory and time. One immutable change set should be shared by every observer and listener.

Right now the coordinator keeps observers as std::function taking a const SaveNotification&, and post passes that reference to each one, working from a copy of the map taken under the lock. The container's observer captures the notification by value into the main-queue closure, so every hop copies the three identifier vectors. The context's post helper then copies them once more, as three separate std::any entries under insertedKey, updatedKey and deletedKey. Making the observer signature take a std::shared_ptr<const SaveNotification> lets the saving thread build the set once. Observers and queued closures then share ownership, and because it is const, no one can change it under another reader.

The signature change spreads to other places. The container lambda must dereference the pointer for the context check and for mergeChanges. The user info changes to a single changesKey entry that holds the same pointer, so the three old key constants go away. Listeners that read those keys, including the test that merges background saves, must any_cast the shared pointer. A test should confirm that inserted, updated and deleted still come through intact.